Every time a pile frees slots (a card removed, the first cards taken, a pile moved onto another, a shuffle), it blanks all 52 slots above its cards, even when only a few could ever have held anything. This happens on hot paths and wastes time. The blanking should cover only the slots that might hold a card. The slots must still end exactly as they do now, including after callers set Count lower by hand or write cards straight into slots. A test should show that no sequence of operations can leave a stale card behind.

Today BlankFrom clears every slot from `first` up to slot 52 with one memset, whatever the pile held. That is correct but costs a full pile's worth of writes on each removal, move or shuffle. The plan is for each pile to carry a high-water mark, Reach, counting slots from slot 1 that might be non-blank. BlankFrom then clears only up to that mark and does nothing when `first` is above it. The mark starts at 52. PushCard raises it, BuildDeck sets it to 52, and it is returned to 52 whenever slots are written from outside.

The mark cannot simply be Count, and it cannot be the old Count at the moment of freeing. Callers empty or shrink a pile by writing Count directly, as a new round does, and the old cards stay above the new Count. Callers also write cards into arbitrary slots through Cards(k), as when a record is filled in. So the mark only ever rises, except where blanking lowers it. Cards(k) has to raise it to k. Writing through the raw Slots array needs SlotsWritten, which resets it to 52. The mark is not part of the record, so operator== can no longer be defaulted and must compare only Slots and Count. The pile operations that keep the mark need to be friends.

Since this is pure bookkeeping, the danger is a sequence that leaves the mark too low, so a stale card survives a blanking. Hand-written cases would miss odd interleavings. I am therefore writing a randomized test that plays two CardStacks against a simple model. The model blanks every slot above its count on every freeing, which is the behaviour the piles have now. Two piles are needed so MoveAllCards can run both ways. The test uses fixed seeds for the mt19937_64 and the SeededRandom, runs 20000 steps, and after each step asserts both Count and the whole Slots array of both piles, tagging any failure with the step number.

The operations are push (weighted double), RemoveCard with an index drawn from 0..Size()+1, and a caller setting Count to at most half the current size. They also include RemoveFirstCards, MoveAllCards from the other pile, a direct write through Cards(slot) to any slot 1..52, and Shuffle. The index range deliberately hits the out-of-range cases, which must change nothing; the model's Remove returns early for them. A push onto a full pile is likewise a no-op in both.

Moving from an empty pile changes neither pile, so the model skips it. For a shuffle, the model copies the pile's first Size slots, since the order is random. It blanks above the count only when the pile is non-empty, because shuffling an empty pile leaves its slots untouched. That is the case where blanking-from-Count and the mark would diverge if Shuffle blanked unconditionally.

The test file also needs `<array>` for the model's slots and the pile array. The existing test for blanking slots left from an earlier hand stays as it is; the new test generalises it to arbitrary histories.